When a production run finishes and the result can't be shown in a file viewer (the viewer can't be started, or no desktop launcher is on PATH), the progress window closes and nothing else happens. The person should instead be told the run finished and where the result file is.

Today revealFile just calls Workspace::shared().selectFile(path) and ignores what happens. In the desktop case, selectFile opens the folder that holds the file through QDesktopServices::openUrl, which can fail quietly. Then the run ends with the sheet gone and no sign of where the output went. I'm changing selectFile to return whether it worked. The desktop implementation passes on openUrl's result, and the scripted test workspace returns its opens flag. revealFile can then fall back to an information alert. Its text is "The run has finished." and its informative text gives the path, filled into a localized "%@" template.

I open the alert window-modally with open() and WA_DeleteOnClose, not exec(). Blocking would hold up the end of the run. I store it in m_alert so currentAlert() and the existing alert handling can see it and clean it up, and I parent it on alertParent(). I also assert we're on the main thread. The help command needs the same kind of fallback. A test should cover both failure paths, the refusing viewer and the missing launcher. It should check the alert is visible, check its text and informative text, and check currentAlert clears after the alert is closed.